The stream download tests need HLS streams made with extra ffmpeg options, such as enciphered segments whose key the site serves. Today the media fixture site only builds its fixed set of media. Tests should be able to make such a stream in a folder of their choosing, from the same clip as the other fixtures, so enciphered-stream downloads can be tested.

Today `makeMedia` builds the clip in one piece. It holds the two lavfi sources, a test picture and a tone of `kClipSeconds`, and the shared codec settings as local lists, then writes the fixed media, hls and dash outputs. Nothing lets a test make an extra HLS rendition with its own options. The new tests need one stream per data row, each in its own folder with its own key info file. Putting these into the fixed set would not work, so I am adding a per-call method that takes a folder and an options list and passes them through to ffmpeg's HLS writer.

To keep every fixture on the same clip, I am moving the sources and codecs into a static `clipArguments()`. `makeMedia` then slices it: `mid(0, 8)` for the sources and `mid(8)` for the codecs. That split assumes the sources stay exactly eight entries, which I need to keep in mind. The new method creates the folder under the site directory. It uses one-second segments, a vod playlist type and the playlist name "index.m3u8". The test should confirm that the playlist carries the AES-128 method, then check that downloads succeed with a good key and fail with a wrong or missing one.